Dates that come in through imports, or that older files hold, often are not in the form the database stores, for example "12/31/2023", "31.12.2023", "January 15, 2020" or "15 Jan 2020 3:30 PM". The form's date fields do not read these. They show the current date and time instead, and saving the record then writes that made-up time over what was really there. Common date forms should be recognised. Text that is not a date at all should be shown as it is and kept unchanged when the record is saved, so no data is lost or invented.

Today `parseDate` accepts a valid QDateTime variant, the stored "yyyy-MM-dd HH:mm:ss +hhmm" form and an ISO date, and returns nullopt for anything else. In `setControlValue` a non-empty value that fails to parse becomes `QDateTime::currentDateTime()` on the picker. `controlValue` then sees a real date rather than `EmptyDate` and returns `Utils::databaseDescription` of it. So merely showing and saving a record replaces an imported "12/31/2023", or a note like "spring", with whenever the user happened to open it. This is the real bug. Weak parsing only makes it more frequent.

I am fixing it in two places. First, `parseDate` falls back to a new parser for the forms spreadsheets and mail programs write. One regular expression covers numeric dates with ".", "/" or "-" separators (the same separator both times), an optional time with optional seconds, and an optional AM/PM marker. Named-month forms go through `QLocale::toDate` with a short list of patterns, tried in the C locale first and then the user's locale, so both English and local month names are read. I prefer this over trying only `QLocale::toDate` with locale formats, because those cannot settle day/month order or two-digit years the way spreadsheets do.

The ambiguity rules need care. A first field of three or more digits means year-month-day. Otherwise the date is read day first if points separate it or the locale's short format starts with 'd'. A first number above 12 forces day first, and failing that a second number above 12 forces month first. If both are above 12, the result is an invalid QDate and the text is kept as text. Two-digit years use a pivot: below 30 goes to 2000s, the rest to 1900s. The same pivot is applied to named-month results whose year comes back below 100. With an AM/PM marker the hour must be 1 to 12 or the value is rejected, and 12 AM maps to hour 0. Any invalid date or time yields nullopt rather than a guess.

Second, and more important, the picker has to carry text it cannot show as a date. When parsing fails, I put the trimmed text in a dynamic property on the picker, show it as its `specialValueText`, and set the picker to `EmptyDate`. Probably `EmptyDate` is the picker's minimum, so the special text is what appears. When the value is empty or a date, the property is cleared and the special text goes back to a single space, which is probably what it showed for empty before. This reset matters so one record's text never carries into the next. `controlValue` then returns the stored text when the picker sits at `EmptyDate` and holds such text, and "" otherwise. If the user picks a real date, the picker leaves `EmptyDate` and the date wins, which is the intended way to replace the text.

Replacing the date picker with a line edit would also keep text, but it changes the form for everyone. A property on the existing widget is the smaller step. The workbook side now routes date detection through a number-format class. That is related import work, but this file only needs to cope with whatever strings arrive.

Tests should pin several things. Opening and saving a record holding non-date text must store exactly that text. Empty must stay empty. "12/31/2023", "31.12.2023", "2023/12/31", "01-15-20", "January 15, 2020" and "15 Jan 2020" must become the expected dates, and times with PM must be right. An out-of-range hour with AM/PM and an impossible day/month pair must both be kept as text. Switching from such a record to an empty one must not show the old text.